The watcher's handling of per-input status files is too trusting and its tests too thin. Whatever sits at a status path is taken as the record, even a symlink, a hard link, a file owned by someone else or a FIFO. The daemon should only trust a regular file of its own holding 0 or 1; anything else is replaced silently, without reporting an event. If no file can hold the state, such as a directory at the path, a read-only directory or no free descriptors, the state should be kept in memory and reported once. It should be recorded when possible. Each failure cause should be printed once. Separately, DSR 1's events belong in the warn file DSR 2 uses, because programs on the device read that file.

Today the sources test expects DSR 1 to carry its own warn path, dsr1warn, and the only test of a failing status file mounts /tmp/events read-only. It then checks that two calls to detect_change print the open failure once. That says nothing about what counts as a recorded state, what becomes of a foreign object at the status path, or what happens to the state when the file cannot take it. The source table sends DSR 1 to dsr2warn now, with a comment that the two ports share one warn file that device programs read and that the messages tell them apart. The record line in the first test has to name dsr2warn to match.

The main question is which files the comparison trusts. My rule is that only a regular file the daemon owns, with a single link, whose first byte is 0 or 1 is a record. A recorded value that differs from the current state is a change. It runs the LED hook, appends the on or off message to the warn file and sends the configured notifications. Anything else is replaced with the current state and nothing is reported: a missing or empty file, a 2, a symlink to a victim file, a hard link, a file owned by uid 65534, or a FIFO. Reporting those would turn clutter or tampering into fake alarms. Following them would write through to files that are not ours. A first byte that matches the state leaves the file alone, so "1x" stays "1x". Rewriting in place is the obvious alternative. I reject it because it would keep the foreign owner or the second link, so the file has to be created anew. The new file still keeps the old file's mode and group so that readers on the device keep their access.

The harder case is a path that cannot be written at all. A directory at the status path, a read-only events directory, or running out of descriptors must not lose the transition. The state is kept in memory, and a change to it is reported once. When the path becomes usable the remembered state is written, and that write is not reported as a new event. The fuzz harness takes the same view: once the directory is removed, the next poll writes no warn line.

Each cause of failure is printed once per cause, not once per poll. That means "Is a directory" once, "Read-only file system" once for the status file and once for the warn file, and "Too many open files" once. The failure message keeps its "open file <path> failed:<reason>" form.

For the tests I use a helper that starts a fresh world, runs a shell setup against the status path and polls DI with e-mail on a change to 1 and a trap on a change to 0. A table of cases pins the commands run, the status and warn contents, and an untouched /tmp/victim. The last check is that the status path ends up a regular file with one link owned by root. A separate run checks that mode 640 and group 5 survive a rewrite.

The second test steps through the directory, then the read-only mount with a 1 and a 0, then the unmount. I expect the on command and e-mail, the off LED command with no trap, a final "0\n" with a single "DI On" warn line, and each message printed once. Dropping RLIMIT_NOFILE to zero around two polls covers the descriptor case, and the old limit is restored afterwards.